When XDG_RUNTIME_DIR is not set, the single-instance lock file goes directly into the shared temp folder. Any other user on the machine can create that file and hold a lock on it for good. Every start then sees another instance running and never gets going. The lock should live in a folder that belongs only to the current user, so that no one else can block the program from starting. A folder that other users can write to, or a symlink, must not be trusted as that private place.

Today the lock folder is XDG_RUNTIME_DIR when it is set to an absolute path. Otherwise it is temp_directory_path(), or /tmp if that call fails. The file name comes from lf_safeFileName. The open already uses O_NOFOLLOW, so a symlink planted at the file itself is refused. That does not help when a real file owned by someone else sits in the shared folder with a flock on it: our process sees it as held and concludes another instance is running.

I keep XDG_RUNTIME_DIR as it is, since it is the user's own by definition. Without it I use a per-user subfolder "vntq-<uid>" inside the temp folder, created 0700. Then I check it with lstat: it must be a real directory, owned by getuid(), with no group or other permission bits set. The check runs the same way whether I just made the folder or it was already there. Checking the folder once, instead of each file in it, is simpler and covers any later lock names. If the temp subfolder fails the check, I fall back to ~/.cache/vntq under an absolute HOME, with the same check. If neither works, lf_lockFolder returns nothing, and the constructor returns early with path_ left empty. What created() and alreadyExists() report in that case still needs a look.

The test clears XDG_RUNTIME_DIR and points TMPDIR and HOME at temp directories. It holds a foreign flock on "Local__VNTQ_.lock" in the temp root and expects a fresh lock in vntq-<uid> with mode 0700. After chmod 0777 on that folder, and again after replacing it with a symlink, it expects the path under ~/.cache/vntq.